When a game uploads a compressed texture that the host cannot take natively, the bridge decodes it in software first. It always reads the compressed bytes from the data pointer as if they were in client memory. If the game has a pixel-unpack buffer bound, that pointer is really an offset into the buffer. Dereferencing it as an address reads garbage or crashes. Decoded uploads should read their source bytes from the bound unpack buffer when one is bound. When the range can't be read, the upload should fall back cleanly and not read wild memory.

Today UploadDecoded checks the dimensions against maxTextureSize_. It then calls DecodeCompressedTexture with data cast straight to a byte pointer, inside a try block that turns bad_alloc into a false return. After that it sets up NeutralPixelStore and calls upload with the decoded pixels. Nothing asks whether GL_PIXEL_UNPACK_BUFFER is bound. That is fine for client-memory uploads, but in GLES 3 a bound unpack buffer turns the data argument into a byte offset. Treating that small integer as an address is the bug.

I want a small RAII helper in the anonymous namespace that answers one question: where do the bytes live? It only queries the binding when hostPixelBuffers_ says the host has buffers. With nothing bound, it hands back the client pointer unchanged. With a buffer bound, it maps the range read-only and unmaps it in the destructor. The unmap has to happen before NeutralPixelStore and the upload run. So the helper lives in its own block around the decode, and the decoded pixels stay in the vector. Mapping only needs GLES 3, so I'm gating it on hostGlesVersion_ >= 30. I considered copying the buffer with glGetBufferSubData, but GLES has no such call, so mapping is the route.

The edge cases are about not mapping what the host would refuse. I'm skipping the map when imageSize is not positive or the buffer size is not positive. I'm also skipping it when the buffer is already mapped, since GL_BUFFER_MAPPED means a second map would fail. The bounds check is written as offset > size or length > size − offset, so the addition can't overflow. In all of these cases Bytes() is null and UploadDecoded returns false. Returning false probably leaves the error to the host path rather than inventing one; the caller's handling of false still needs a look to confirm that. A null return from glMapBufferRange also yields null, and then mapped_ stays false so we never unmap something we didn't map.

Other callers that read client data while an unpack buffer may be bound probably need the same treatment and are worth a check. Tests should cover several cases. A compressed upload from a bound unpack buffer at a non-zero offset should decode the right texels. An out-of-range offset or size should be rejected without a crash, and so should an already-mapped buffer. After a successful upload, the buffer should be left unmapped. The plain client-memory path should behave as before.